The start window's cover picture works only with the mouse. It cannot take keyboard focus, Enter and Space do nothing, and a screen reader has no name or role to announce for it, so a keyboard-only or blind student cannot get past the first screen. There is a second fault. After "Выход" in the main window leads back to the cover, pressing the cover fails with a closed-dataset error, because the tables it needs were closed. The cover should be reachable and pressable from the keyboard and announced as a button named after the window. After "Выход", pressing it should carry the student back into the lectures as on first start.

Today TForm1 builds the cover, Image2, as a plain PictureView. Its only way in is the mousePressed signal, wired to Image2MouseDown. That handler clears Form3's tree, shows Form3 and reads the lecture table ADOTable3. If "Выход" has closed ADOTable3, that read fails with "Cannot perform this operation on a closed dataset". The existing test even pins this down: the error shows and both windows are visible. I want to reverse that. Image2MouseDown first asks DataModule2 to reopen the tables that were closed, so the press behaves like the first one. Whether openClosedTables exists yet, and which tables it covers, still needs a look in the data module.

For the keyboard, Image2 gets Qt::StrongFocus, and TForm1 installs an event filter on it. In eventFilter, Return, Enter and Space run the same guarded Image2MouseDown and are consumed. Other keys fall through to Form::eventFilter. A filter keeps PictureView unchanged. For screen readers, a default widget interface would report no useful role. So I register an accessibility factory, CoverAccessible, that reports a Button with a press action. It is installed at the very top of the constructor, because setting an accessible name may already create the interface. It is removed in the new destructor. The name is the window title as it stands when the constructor runs, so it is copied from the caption rather than typed a second time, and it does not follow later changes to the caption.

The tests should check four things. After "Выход", a second press shows no boxes, lists the topics again and leaves every DataModule2 table open, and N1 works afterwards. Each of the three keys shows Form3 and hides Form1. The accessible interface reports Button and the caption "Электронный учебник". Its press action opens Form3 without errors.